The application state object holds window-only bookkeeping: the starting flag, the open modal dialog count, the remembered last task type and the window font. Mixing this with the data model makes dependencies unclear and tests harder to set up. These concerns should be kept apart. The started-program tests that build the editor and the find window by hand need to follow.

In this test file, which drives a started program, the task editor and the find window are built directly on p.app(). The editor also takes the messages, the clock and the main window as parent, and the find window takes the clock and the parent. Now the window-side state is moving out of AppState into a separate window state, reached through p.windows(). So both constructors also take the font from it. The editor also takes the Editors part, which holds LastTaskType. I pass p.windows().Font and p.windows().Editors rather than letting the windows reach into a global, because the editor and find-window tests already construct them that way.

The rest of each test should stay as it is. I still need to check whether anything else in this file reads OpenDialogCount, IsStarting or LastTaskType from p.app(), and move those reads to p.windows(). The tests should go on proving that the editor loads for add and is exposed, and that the find results open below the window.